Several of our C++ test files no longer match what the project's formatter produces. Running the formatter over them rewrites a lot of lines, so every real edit to these tests arrives with unrelated whitespace churn, and any format check on them fails. The wanted outcome is that the bridge test file, and the related agent, IPC and drive-operation test files, are already in formatted form: lambda bodies on their own lines and long expressions wrapped the way the formatter wraps them. Test behaviour, expectations and parameterised test names must stay exactly as they are.

Right now the bridge tests write most agent state tweaks as one-line lambdas, such as the one passed to `m_pAgent->Set` that sets `state.driveVersion = -1`. The name generators given to `INSTANTIATE_TEST_SUITE_P` are one-liners too. One lambda in `AnUnsuccessfulMountAnswersTheAgentsMessage` even puts two statements, setting `mountError` and `mountSucceeds`, on a single line. Some long string concatenations, like the `params` built in `MountDriveAnswersTheConnectionProperties` and inside the `MountDriveExtTruncatesTheWindowNumber` loop, break in the middle of the expression and continue under the `=`.

The formatter's current output differs from this in a few consistent ways. It never keeps a lambda body on the same line as its braces, not even a body with one short statement. It breaks after `=` and puts the whole right-hand side on one continuation line when that line fits, rather than splitting the concatenation. It fills lines up to the column limit before wrapping argument lists. The `WindowCase` initializer table also gets different column padding. So the cause is probably formatter settings that changed after these files were last formatted, not anything in the code itself.

I intend to run the formatter over the affected files and accept its output as is. One alternative is to hand-tune the lines, or to wrap these tests in format-off markers. Either way, the mismatch comes back on the next edit and the files stay special cases. Another alternative is to loosen the settings so short lambdas may stay inline, but that would put these tests at odds with the rest of the code that already follows the settings. Reformatting is purely mechanical, and it is easiest to review when it is the only thing that changes.

The risky spots are the raw string literals. The JSON payloads, the `R"(...)"` pieces joined with `kMarkerAuth`, and the `Calls{...}` expectations all need to come out byte-identical. Only the breaks between tokens may move. The wide-string literal with an embedded NUL, `L"Dri\0ve"` with its explicit length of 6, and the lone `0xD800` character must stay untouched. The `WindowCase` table changes only its spacing, and all of its pairs, including the "9223372036854775807" case, keep their values and their order.

The same pass has to cover the sibling test files. Those are the `RvcApiIpcTest` cases, which have the same `m_pAgent->Set` one-liners and a long `MountDrive` argument list. The agent query cases have `kQueryCases` rows and their own name generator. The drive-operation tests have the `mount`/`unmount` lambdas, the `kRetryCases` table and another `INSTANTIATE_TEST_SUITE_P`. Other test or source files may be out of step as well. Those still need a look with the formatter's check mode before I call the tree clean.

No new test is needed, because the behaviour does not change. What has to stay pinned is that every existing test still compiles and passes with the same expectations. In particular, the parameterised suites must keep the same generated names, since the name lambdas still return `info.param.name` unchanged. I will also confirm that a second formatter run over these files is a no-op, so the formatting cannot drift again unnoticed.